A floating panel that follows its content's height currently keeps its bottom edge fixed, so the top jumps up and down whenever the content grows or shrinks. It should hold its top-left still, and move only to stay on screen. It should also respect where the user dragged it or where the owner placed it.

Today fitToContent sets m_fitting, asks contentHeight, and if the height differs calls setGeometry with resizedKeepingBottom against the screen's available geometry. Pinning the bottom is what makes the top edge wander while text streams in. I want the top-left to hold still instead, and the window should only shift up when it would pass the bottom of the available area. I'll keep the anchor as an optional QPoint member. The obvious choice is to store the last geometry I set and treat any difference as a user move. But a late geometry report from an earlier fit would then look like a drag. So I recompute what anchoredGeometry would give for the anchor at the current size and compare that with pos(). If there is no anchor or they differ, the current pos becomes the anchor.

When the target top-left equals pos(), I call resize rather than setGeometry. That way I don't hand the window manager a position to revise while it may be moving the window itself. I also return early before setting m_fitting when wanted is not positive or equals height(). The header comments for Options and fitToContent need rewording. Tests should pin down four cases: growth keeps the top-left, growth near the screen bottom shifts the window up, a drag becomes the new anchor, and a stale geometry from the previous fit does not reset the anchor.